Today the drag-to-select logic on the run drawing sits inside the form's mouse handlers. Those handlers work directly on loose globals: the dragging flag, the start pixel and the two time bounds. Because of that, none of it can be tested. The width rules, the pixel-to-seconds conversion with its 30-pixel axis offset, and the export of the chosen window should each be checkable without the UI, and behaviour should stay exactly as it is now.

At present img1MouseDown sets Selecting and SelectionStartX. img1MouseMove resizes bvSelec only when Selecting is true and X is greater than SelectionStartX. img1MouseUp clears Selecting and resizes under the same X > SelectionStartX test. It then computes SelectionStart from the box's left edge and SelectionEnd from X, each minus 30 and divided by pxPerSecond through vcl::FDiv. The rules live in widget code and cannot be tested alone. I am gathering the four values into the RunSelection record held in UnitSelection. I keep the old global names as references into it, so code that still reads SelectionStart, such as the SelectionText call, sees the same values. InitMainUnitGlobals then only needs UnitSelection.Reset().

Next to RunFileText I am adding free functions that take the record, two of which hand back a width, or -1 when the box keeps its width. The handlers stay thin and still own the widgets. Edge cases need care. A leftward drag or a release on the same pixel gives -1, but a one-pixel move gives 1. After release, SelectionDragWidth must return -1. An earlier window has to survive until release. A reversed drag still produces a reversed window, and positions left of the axis give negative bounds. The tests should pin all of these down. They should also check that RunFileText on the record matches the float overload, and that it gives an empty result after Reset.